The in-game Help page on controls only says to tilt the device to release overdrive. On a computer there is no device to tilt, so players never learn which keys do it. The help text should say, in all five languages, that the left Ctrl key does the tilt, with 0 or * as alternatives. German should use "Strg". A test should keep this text from being lost.

Right now the overdrive entry in kHelpBodies has one sentence per language: tilt the device to release overdrive. That is fine on a phone but useless at a keyboard. On this machine the tilt is the left Ctrl key, and 0 or * also work. So I am adding a second sentence to each of the five translations. It names the left Ctrl key and the two other keys, and it keeps the original sentence. German keyboards label that key "Strg", so the German text says "linke Strg-Taste" and the others say Ctrl. I am keeping the explanation inside the existing help body, not adding a new help entry, so the page layout and the entry indices stay the same.

The test in BundleTest loads the text package 0x80520083 for every language. It reads the string at the Controls body entry point, which is 87 + 2 * 2. That index is my reading of where this body lands, and I still need to check it against how the help pages are laid out in the package. For each language the test checks that the string contains the expected Ctrl label ("Strg" for German, "Ctrl" otherwise), the digit " 0 " with spaces around it, and "*". The spaces keep a stray zero inside another word from passing the check. The existing glyph test should also confirm that the menu fonts can draw the new characters.